The stress test that loads and unloads the plug-in library fifty times still goes through its own direct-loading helper, with its own way of opening, processing and showing the editor. That helper duplicates what the bare VST3 host already does, so the fifty-round check proves the helper sound rather than the hosting code the other checks depend on. I want the test to load the bundle, create an instance, process audio and open and close the X11 editor through that shared hosting code, and still confirm that no run-loop handlers stay registered and that the binary really unmaps.

Today each round of LibraryLoadedAndUnloadedFiftyTimes builds a DirectModule from DirectModule::bundledLibrary(), wraps it in a DirectInstance at 48000 Hz with 256 samples, and calls its process, openEditor, runEventLoop, editorIsShowing and closeEditor. The boolean from closeEditor stands for "handlers left with the run loop", and DirectModule::isMapped decides whether the image was really dropped. None of this touches PluginModule, PluginLibrary or PluginInstance, which the rest of the host is built on.

Those classes already know how to find the binary and load it. They have no editor handling yet, though. The Windows editor check drives IPlugView by hand: it creates the view from the controller, calls setFrame and attached with kPlatformTypeHWND, then removed, setFrame(nullptr) and a release. If I copied that sequence into the stress test, the lifecycle would live in two places and could drift apart. So I will give PluginInstance createEditorView, attachEditor and closeEditor, and point both callers at them. attachEditor checks isPlatformTypeSupported, sets the frame and attaches. On any failure after the view is made it calls closeEditor, so the view is released and never left half set up. A viewAttached flag ensures removed() is only sent to a view that was attached, and lets a repeat attachEditor return true without attaching twice. The destructor calls closeEditor before release(), so an instance destroyed with its editor open still detaches in the right order.

The test needs two things that PluginModule does not offer publicly today: the path of the binary inside the bundle, and a check for whether that binary is still mapped. I will make binaryPathInBundle a public static on PluginModule. I will add isMapped as a non-Windows static that probes with dlopen and RTLD_NOLOAD and closes the probe handle again. That is enough here, because this test runs the X11 path. The loadedElsewhere guard stays. If another test loaded the library through the framework's hosting, the exit function has nothing to undo, and the unmapped count must be read with that in mind.

On the editor side, the frame the instance attaches to has to be an IPlugFrame and must outlive the view. I will use an X11 frame object that owns a parent window and counts run-loop registrations. Calling closeEditor while the frame is still in scope satisfies that lifetime rule. The old editorIsShowing becomes a check that a child window appeared under the parent. processInPlace and bundlePath probably come from the bare host header or the support code, and that still needs a look.

Each round, the test should pin down:
- the library and the instance report empty errors;
- prepare succeeds;
- processed buffers stay finite, and processing still succeeds while the editor is open;
- every fifth round, the editor attaches and creates a child window;
- after closeEditor the frame reports zero registrations.

Across all rounds, the binary should become unmapped unless it was loaded elsewhere. The Windows editor check should behave as before, except that attaching now also requires isPlatformTypeSupported, now through the same three methods.